The report's state cell for a service or logon-hook autostart entry spills into several lines, and these repeat the service name or the value name that the location already gives. The multi-line details belong in the entry's description block. The table cell should stay on one line, and for a service it should still show the service's state.

Right now GetAutostartStateText starts from the acceptance text and the switched-off note. For a Service entry it then adds "\r\nService: <name>, starts automatically\r\nState: <state>", and for a LogonHook it adds "\r\nValue: <name>". DescribeAutostartEntry adds none of that. The result is that a table's cell breaks across lines, while the full per-entry block never says which service or value is involved. The cause is that the detail text ended up in the wrong one of the two functions.

I'm moving that block unchanged into DescribeAutostartEntry, after its switched-off line, so the description carries the service name, the "starts automatically" note and the state. GetAutostartStateText keeps only what fits in one cell. The name is dropped because the location already names it. A service's state is added after "; ", the same separator the switched-off note uses. If the state is empty, I add nothing, so no dangling "; " appears. The header comment on GetAutostartStateText needs to mention the service state. The existing service test should also check the exact cell text, for example "Not accepted; Stopped", while the description still contains "\r\nState: Stopped".